A spot near the picture's border is handled badly by measureOrderNear when its aperture and background annulus reach past the edge. Such a spot should still be measured over the part that lies inside the picture, with its position found and positive energy reported. The result should carry flags saying the aperture and the annulus were cut by the edge, so callers know the measurement is partial.

The existing OrderNear tests cover a lone spot well inside the plane and a saturated zero order. None puts a spot close enough to the border that its aperture or annulus runs off the plane. I am not sure how the measurement code deals with pixels outside the plane. It may refuse the spot, read out of bounds, or measure without saying anything was cut off. I want it to clip the aperture and annulus to the plane, measure what remains, and set kFlagApertureEdge and kFlagAnnulusEdge. This matches the saturated case, where the spot is flagged rather than refused. That keeps edge spots usable, and callers can down-weight them using the flags.

The test is a 64 by 64 plane with a slightly textured background and a Gaussian spot at x 4.2, seeded at (5, 31) with a radius of 15. With a radius of 15 the aperture and annulus must both cross the left edge. The test checks four things: the result is not refused, x lands within 0.1 of 4.2, both edge flags are set, and the energy is positive. I do not check energy accuracy tightly, because part of the annulus is gone.